When an image or GIF item holds bytes that are not a picture, every call to DrawJpeg tries to decode them again. A view that repaints often keeps repeating that failing decode, which costs time each time. The item should remember that these exact bytes could not be decoded and stop trying. If the bytes change, or the item is cleared, it should try again.

Today DrawJpeg keeps a decoded IPicture in m_pPicture, but a failure leaves nothing behind. So when m_pPicture is null and the data is not empty, every call builds a memory file over the buffer and calls OleLoadPicture again. A plain "undecodable" flag looks tempting, but it would be wrong. GetData hands out the buffer, so the bytes can change without the item knowing, and a flag would then wrongly refuse new, valid data. What I store instead is a fingerprint of the bytes that failed, in m_nUndecodable, with 0 meaning "none". I compute it with a helper that hashes the bytes as a std::string_view, so length counts, and maps a hash of 0 to 1. I compare before decoding and record it on failure.

Clear must reset the fingerprint to 0, alongside releasing the picture. SetData and file loading probably need a look to confirm they go through Clear. A hash collision could make new valid bytes be taken as undecodable; I accept that as unlikely. Tests should cover three things. Garbage bytes should draw FALSE repeatedly without being decoded again. Changing the bytes through GetData should bring decoding back. Clear should forget the memory.